The shared carrying pass behind adding, subtracting and multiplying by a small integer takes two behaviour arguments, one after the other, at the end of an already long parameter list. At each call site the two lambdas sit side by side with nothing to say which is the per-slot split and which forms word 1. That makes the calls hard to read and easy to get in the wrong order. I want the two per-operation steps passed as a single named unit, so each call reads clearly and the pass takes fewer arguments. Results and speed must stay exactly the same.

CarryingPass is templated on a CarryKind and on two callables. It reads x, and y when there is one, block by block. For every slot from the first digit slot minus one up to the last, it calls split to form that slot's word and carry as if no carry came in. It then propagates the carries or borrows in whatever way the kind calls for. In block 1 it calls wordOne to form word 1 from a[0], bb[0] and the incoming carry, and finally writes the block to z. AddNumbers, SubtractNumbers and MultiplyBySmall each pass two lambdas as the last two arguments. MultiplyBySmall's lambdas capture the factor f.

The problem is readability, not behaviour. The pass already takes the store, three files and a length, and then two lambdas with different signatures follow one another. A reader has to count commas, or compare the parameter shapes, to tell which lambda is which. The same kind of cleanup is going on elsewhere: Multiply and Reciprocal now take their engine, files and length as one operands value. So collecting related arguments into one named thing fits the direction the code is already taking.

I will add a small aggregate template, PassSteps, with members split and wordOne. CarryingPass will take a PassSteps<Split, WordOne> by value in place of the two separate parameters. Split and WordOne are still deduced, because the argument's type is a specialisation of that template. Call sites write PassSteps{lambda, lambda} and let aggregate class template argument deduction pick the types. The project already uses C++20 headers such as <bit>, so this should build. Inside the pass the calls become steps.split and steps.wordOne. I considered std::function members, but they add an indirect call inside the per-slot loop, which is the hot path. I also considered one policy class per operation with static members. That adds boilerplate, and it does not fit MultiplyBySmall, which needs a captured f. The aggregate keeps both lambdas inlinable, so the generated code should be unchanged.

There are a few small points. The lambdas in MultiplyBySmall capture f by value, so copying them into the struct copies a double, which is trivial. Passing the struct by value stays cheap for the same reason. The split lambdas take references and wordOne returns the word, and none of that changes. The aggregate's members are called through a non-const local copy, and the lambdas' call operators are const, so that works either way. The comment on the struct should say what each step means, so the meaning lives in one place rather than at every call site.

Anything else that calls CarryingPass also has to wrap its lambdas the same way. SubtractFromInteger and any similar helpers probably need a look, since a stale two-lambda call will fail to compile. That failure is a useful guard against missing one. The Borrow, Carry and SmallCarry branches of the pass do not change.

Testing should pin down that nothing changes. Add, subtract and multiply-by-small should give word-for-word the same results as before, across block boundaries. Cases that carry or borrow all the way into word 1 matter most, such as adding to a run of largest digits, subtracting from a run of zeros, and multiplying by the largest allowed k. Those exercise both steps, including the wordOne path, which only runs in block 1. One case with a short number whose last slot falls inside the first block would also cover the first and last slot bounds.